The main window fights the user in small ways. Ctrl+A, Ctrl+Y or Ctrl+K inside a text field run menu commands instead of editing the text. A typed or pasted path does not pick encrypt or decrypt the way Browse does, and "Compress" stays clickable while decrypting. The speed menu can tick a priority other than the one in force. A first start ignores the system language. Qt's own buttons and dialogs, the help page and the desktop-setup warning stay in one language. After a failed job the path is lost. After choosing a file, the focus does not move to the password field.

Right now eventFilter catches every ShortcutOverride, whatever the watched object is. It walks all QAction children, and when an enabled action's shortcut equals the pressed key, it ignores the event and returns true. The window's shortcut then fires. Inside a QLineEdit this means Ctrl+A, Ctrl+Y or Ctrl+K run the menu commands that share those keys, and the field never gets its select-all, redo or delete-to-end. I want to reverse the rule rather than extend the action lookup. The filter only claims the event when the target is a QLineEdit and the key is one of a fixed set of editing keys. In that case it accepts the override so the field keeps the key. The set is Ctrl with A, C, X, V, Z, Y or K, plus Ctrl+Shift+Z, with the keypad modifier stripped so numpad-generated combinations still match. Every other key falls through, so the menu keys keep working outside fields.

Direction: today only GozatClick calls ApplyDirectionOf. I'll hook textEdited rather than textChanged. Because textEdited fires only for user edits, programmatic SetPathField calls do not flip the radios. A radio the user clicks after typing also stands until the next keystroke. Separately, toggling Coz enables or disables Paketle, since compression only applies to encryption. RestoreFailedPath puts a failed job's path back only when the field is still empty, so anything typed in the meantime stays. It then applies the direction from the restored name. The caller that hands over the failed path is outside this file and still needs a look.

Priority ticking is scattered. SetPriority checks the action by index. PaketleClick changes PriorityIndex without touching the menu at all, and nothing ticks the loaded value at startup. I'll add one TickPriority that reads State().PriorityIndex and bounds-checks it against the action list. It gets called from SetPriority, PaketleClick and GuncelleTimer after loading, and on the menu's aboutToShow, because a compressing job may lower the index behind the window's back. Settings saving now stores the priority in force instead of always tphigher, so the tick and the stored value must agree.

First start: GuncelleTimer has to ask KeyExists before LoadSettings runs, because after that a key probably exists. If reading throws, I treat it as not a first start, since LoadSettings will hit the same problem and leave things alone. On a first start I call SwitchLanguage with the system's preference, so the language is applied and stored exactly as a menu choice would be. ApplyLanguage also installs Qt's translations from the application directory, after the CopySet check passes. That makes message box buttons and file dialog texts follow the language. The help action picks help_tr.html for Turkish. ReportShellProblems takes its header from kRowDesktopProblems instead of a hard-coded English sentence, which needs that row in both language tables.

Focus: OpenFileDialog has to report whether a file was chosen, so Browse moves focus to pass1 only then. Cancelling leaves the focus where it was. DropPaths does the same when at least one path arrives. ShowPasswordDialog puts the focus on Sifre, and the dialog does so in its own showEvent too.

Tests should pin several things down. Ctrl+A inside a field selects its text instead of triggering the menu. Typing a .zrk path checks Coz and disables Paketle, a later click on Sifrele holds until the next edit, and pasting a plain path picks Sifrele. A failed decrypt refills an empty field with Coz checked and the passwords empty, while a meanwhile-typed path is kept. The priority menu tick tracks Compress unless the user chose a priority. Qt's Yes button reads "&Evet" under Turkish.